The keypad tests check more than the keypad. One test walks through boxes, ZAV modes and rates and checks the upper bound the limits component gives for each box. That is a rule of the limits component, not of the keypad. The fixture also keeps a small helper used only for that. The entry table has a row that only repeats the plain "1 8 0 OK" case with a second OK. I want the keypad suite to cover only keypad behaviour, taking its bound from the context as the panel does, so that a change to the limit rules does not break keypad tests.

Today `Open` builds the `Keypad` with a callback that calls the fixture's `Limit(box)`. That member only forwards to `ctx.limits->Keypad_Limit(box)`. Its other caller is `LimitOfEachBox`. That test sets `s.REKFD`, `s.ZAVMODE`, `s.DMGER` and `s.REKER`, then checks the bound for `txtACMax`, `txtACMin` and `txtDCField`, including the case where each mode has its own rate. None of that goes through the keypad. It checks `Keypad_Limit` directly. So the keypad suite depends on the limit rules, even though its own comment says OK checks only an upper bound and the panel's validation applies the full rules later.

I plan to delete `LimitOfEachBox` and the `Limit` helper, and put the forwarding call straight into the lambda in `Open`. The keypad then still gets its bound from the real limits object, so the rate-limit and framing tests keep testing the bound as read at OK. The fixture no longer has its own route to the rules. I could keep the helper and only delete the test, but with nothing else calling it, it would just be a stray wrapper. Before I drop the per-box table I still need to check that the limits component's own tests cover those mode and rate combinations. If they do not, the rows should move there rather than be lost.

In `EntriesAgainstTheRateLimit` I drop the "1 8 0 OK OK" row. It expects the same value and flags as "1 8 0 OK", with one more end sound. The rows that stay still cover the nothing-typed OK, the three-character cap, Clear, and a fresh entry after OK. I should confirm that a repeated OK has no behaviour of its own that only this row covers.

Other test files get the same pruning, and the start-up test gains a window placement check, so this is a test-suite clean-up. After the change, the remaining keypad tests must still pass unchanged. Above all, the rate-limit test must still hide the keypad only once an entry within the bound is confirmed.